The categories request accepts a cids list whose entries past the 200th are never checked: an invalid id there, such as a non-number, zero or an empty part from a stray comma, goes through unnoticed. The same list is refused with error 42 when the bad entry comes earlier. Every entry should be validated, with only the first 200 still looked up. The hand-written comma-splitting loops should also share one consistent splitting behaviour.

In DecodeCategoriesRequest the cids loop tests `request.cids.size() < 200` in its own condition. Once 200 ids are collected it stops reading, so anything after that is never passed to ParseInteger. A list of 200 good ids followed by "abc", or by a trailing comma, is accepted, while the same junk earlier gives Refusal 42. I want every part parsed and refused if invalid, and the cap to apply only to what is pushed. Moving the check to the push does that. I'll comment it so the cap reads as deliberate, not as a validation limit. ParseFields does the same start/find/substr walk by hand, and the query parser and SplitText have their own versions. So I'm adding a shared splitter that keeps empty parts, one more part than there are separators, and rebuilding SplitText on it by erasing the empty parts. SplitText alone can't be used here, because it drops empties and an empty field or cid must still be refused.

Since that splitter always yields at least one part, ParseFields' final `!out.empty()` is always true by then. Empty text gives one empty part, Named fails on it, and the function returns false, as it does now, so returning true is equivalent. Tests should pin down four things. Over 200 valid cids keeps exactly 200. A bad entry after the 200th is refused. A trailing or doubled comma is refused. In ParseFields, empty text and duplicate names are rejected.